The robust CLI tests (hostile inputs, killed processes, full disks, odd document inputs) drive the program through their own small runner header. It has its own result type, its own file read and write helpers, and raw pid spawn, kill and wait calls. The rest of the test code already has equivalent helpers under other names, so the two sets drift apart and every test file has to learn both. I want the robust tests moved onto the shared case-folder harness and its helpers, with every check keeping exactly the same meaning: exit status, stderr text, folder snapshots, and nothing touched outside the case folder.

Today this hostile-input test gets everything from "cli_runner.h". Each run returns a `RunResult` with a `code` field and a boolean `exited` field. Files go in and out through `write_bytes` and `read_bytes`. `CaseFolder` supplies `work()`, `run()` and `outside_snapshot()`. The checks are strict. A refused block, key file or .ekc must exit with status 1 and a non-empty stderr, often matching an exact text plus "\n". It must also leave the work folder unchanged and the outside snapshot empty. A success must show only the expected changes, such as "+ out.txt", or "- small.txt.ekc" followed by "+ small.txt".

The trouble is duplication. The files tests already read and write through `read_file` and `write_file`. The key-database fault test spawns with `spawn_cli`, kills a bare pid, then calls `wait_cli` with the folder's capture. Other robust tests build their own pid-named temp folders under the system temp directory and have to clear them up by hand. I want one harness that every robust test includes: "case_folder.h", with `CaseFolder`, a `CliResult`, and a `CliProcess` for the kill-mid-run tests. Renaming the old header's API in place would still leave two names for file I/O, so moving to the shared helpers is the better fix.

In this file the work is mechanical, but the meaning of each field needs care. `RunResult.code` becomes `CliResult.status`. `exited` becomes the method `exited()`, probably worked out from the signal and timeout state and no longer a stored flag. Every status check in the block, key-file and .ekc cases must still come after `ASSERT_TRUE(result.exited())`, because status means nothing for a run that was killed or timed out. `timed_out`, `err` and `describe()` keep their names. I keep the same argument lists, the same `SCOPED_TRACE` labels and the same "may change" lists. The setup suite still creates Bob's key, adds it, and encrypts a 40-line letter. The export check still allows only top-level ".key" changes, and only when the status is 0.

Some edge cases stay just as sensitive. The sparse 100 MiB key file, or 24 MiB under a sanitizer, is made by writing an empty file and then resizing it, so `write_file` must truncate and create, as `write_bytes` did. The setup splits the encrypted letter into lines with `crlf_lines`, so `read_file` must return the raw bytes with no newline translation. The exact stderr comparisons depend on `err` still being captured whole.

The other robust files change alongside this one. The key-database fault test swaps the raw pid for a `CliProcess` built from `CliOptions().in(folder.work()).with_time_limit(default_limit())`, and then calls `kill(SIGKILL)` and `wait()`. It now includes `<chrono>`, `<thread>`, `<cstdint>` and `<cstdio>` itself, which the old header probably brought in. The file-fault test replaces its hand-made pid folders and its `TearDown` cleanup with `test::ScratchFolder`, and `lay_out` moves into the fixture. The document-input test gets the same renames. I still need to check whether anything else includes "cli_runner.h" before I drop it, and to check that build lists name the new header.

No behaviour should change, so the proof is that the existing tests pass unchanged in intent. Every hostile block is refused with status 1, or it decrypts to the original letter, or to a well-formed message. Key files never break the good first database line. Damaged .ekc files either round-trip to the original size or are refused with their text. No case folder leaks changes outside itself.